When a host reads a PostScript page with numbered articles and also asks for whole stories (KESTRUM_OPTION_STORIES), the request has no effect on the result. Each numbered article comes out exactly as it does without the bit. Two things go wrong. A photo can take the end of a neighbouring column as its caption instead of the caption block right under it. A photo under or over a story's columns stays loose instead of joining that story. Archive users need whole stories: the nearest caption for each photo, and photos that sit in a story's columns filed with it. The page file's story numbers must still be kept.

Today `BuildNumberedArticles` runs `AttachCaptions`, builds one article per story number, and runs `AttachPictures`, then renumbers each article's pictures to its number. `CParserFile::BuildNumberedArticles` never looks at `m_dwOptions` past what got it there, so `KESTRUM_OPTION_STORIES` is ignored on this path. The caption choice in `AttachCaptions` can pick a column end that is closer to the photo's width than the real caption. A picture no article takes just stays in `pictures`.

The S2 path already has the pieces in the story steps. `PreferNearestCaptions` swaps in the nearest caption-type block. `FollowColumns` joins title-less articles to the story whose columns they continue. I will not call `FollowColumns` here. On a numbered page the articles must stay one per number, so articles must never merge. Instead I'll add `FollowPictureColumns`. It makes each loose picture a one-picture holder article and marks only those holders as movable units in a `ColumnFlow`. A holder whose root is another article moves its pictures, and their captions, into that article. The rest go back to `pictures`. Running it after `AttachPictures` and before the renumber loop means a joined photo takes its story's number through `Renumber`, along with its caption.

There is one subtlety. When `PreferNearestCaptions` hands a wrongly chosen block back to the text, that block still carries its picture's number from `AttachCaptions`, not its own story's. So I'll snapshot every text block's `m_nArticle` before the caption steps, in a small map keyed by block pointer, and restore it right after. A block that became a caption is no longer in `texts`, so the restore leaves it alone. Pointers the map never saw are skipped. The snapshot is only restored when `wholeStories` is set. Without the bit, the build is what it is today. The free function gets a `wholeStories` parameter, the member passes `(m_dwOptions & KESTRUM_OPTION_STORIES) != 0`, and the header and option comments need to say what the bit now does here.

The test should build a page with a titled story 1 and a photo at the foot of its column. The photo's caption is numbered 9 below it, and an untitled story 3 sits level beside story 1. The column end should win the default caption choice. With both bits set, the test should pin down four things: two articles and no loose text or pictures; the photo in story 1 with "photo caption" as its caption, not the column text; the body, picture and caption all numbered 1; story 3 kept apart with no pictures. The benchmark should also score PostScript pages with and without whole stories.